The list of deletion methods the shredder accepts is written out in more than one place: once in the job code and again, in a slightly different form, in the main module's leftover handling. When a method is added or renamed, these copies can drift apart, and a method might then be accepted in one place and refused in another. There should be one shared answer to "is this a method we know?"

Right now ShredJob::ShredGivenPath checks the stored DeleteMethod against a local KnownMethod helper. That helper compares the name against kMethodSimple, kMethodDod3, kMethodDod7 and kMethodRecycle. If the name is unknown, the code records it in m_report.unknownMethod and returns without shredding anything. The main module's LeftoverMethod keeps its own three-name list that leaves out recycle. The StoredMethod header comment says an unknown name makes the shredder do nothing.

I am replacing the local helper with a shared IsShredMethod predicate that both places call. LeftoverMethod becomes IsShredMethod(method) minus kMethodRecycle, so a leftover is still never sent to the trash. The behaviour in this job should not change: the same four names pass, and an empty or unknown name still lands in unknownMethod.

I still need to check where IsShredMethod is declared, probably near StoredMethod, and make sure this file includes that header. Tests should cover each of the four names passing, an empty or unknown name ending up in unknownMethod with nothing shredded, and LeftoverMethod turning recycle into kMethodSimple.